On FreeBSD the extension module offers no way to list network connections, either system-wide or for one process. Other platforms can report sockets and their states, so FreeBSD users get an error or missing data when they ask for connections. Both system-wide and per-process connection listing should work on FreeBSD.

Today the FreeBSD module's method table registers process functions such as proc_name, proc_oneshot_info and proc_num_threads, plus system functions like boot_time, the cpu_* calls, per_cpu_times, pids and swap_mem. It has nothing for sockets, so the Python layer has no C entry point to call for connections on this platform. I want two entry points, net_connections for the whole system and proc_net_connections for a single pid. Both are declared in a new FreeBSD header, arch/freebsd/net_conn.h, alongside cpu.h, mem.h and proc.h. That follows the per-subsystem split the includes already use, so I am not widening proc.h. Both take METH_VARARGS like their neighbours, because the Python side probably passes filter arguments such as families and types.

The implementation file and the build list still need a look so the new source gets compiled. The Python wrapper has to call these names. Tests should check that system-wide results contain a known listening socket, that a pid's list is a subset of the system-wide one, and how a pid that does not exist is handled.